Several per-level exceptions are hard-coded as bare level numbers in the game logic. Level 14 skips the goal exit because its exit is part of the layout, level 16 refuses the N bonus square, and levels 15 and 16 refuse the T square. Elsewhere, level 7 puts its exit in a box. Anyone adjusting or adding a level has to hunt these numbers down across files. These quirks should be described with each level's own data, so that a level's special rules can be read and changed in one place while play behaves exactly as before.

In this file, letter_refused compares g.level against 16 for the N square and against 15 and 16 for the T square. exit_still_owed skips level_without_goal_exit, a constant fixed at 14. Board code tests g.level == 7 for the boxed exit. The level table already holds a row per level with speeds, counts, goal and text. The quirks are the odd ones out because they live as magic numbers near their use. Each row should carry a small rules record with defaulted fields: refuses_n, refuses_t, exit_in_layout, exit_in_box, and the others the level file needs. Shared named presets keep the table readable.

Here I want one helper, rules_of, that looks up level_params(g.level) and falls back to an all-default static record when there is none. The comment on that record should say this happens before the first game and after the last level. Comparing against literal numbers treated any other level, including 0, as having no exceptions, and the fallback keeps that. The alternative is a switch on the level number. That just moves the magic numbers, so I am not doing it. In place_bonus I fetch the rules once, before the draw loop, and pass them to letter_refused instead of looking them up on every redraw. The training and time_limit checks stay as they are.

Other parts also have to move: the LevelParams struct and level_count into a shared header, open_exit using exit_in_box, and the options model sized from the level count. Tests should pin down the exact mapping. Level 14 never owes a goal exit. Level 15 never draws T, and level 16 draws neither N nor T. A level outside the table still behaves as having no special rules.